Every collector connection is given a 64 KB input buffer the moment it connects, and every read takes at most that much. A flood of connections that never send anything therefore holds a lot of memory for nothing. Meanwhile a busy sender is drained in small steps, which means more turns of the event loop and smaller writes to the log files. New connections should start with a small input. Only connections that keep it full should get more room, up to a fixed ceiling, because that ceiling bounds how many records an abrupt end can lose. Records that straddle reads must still arrive whole.

Today `tesk_server_connect` allocates `kInputSize` (64 KB) for `entry->in` when the entry has no data yet, and that size never changes. The constant's comment frames it as the most that an abrupt end can lose of one connection's records. That explains an upper bound but not why an idle connection should carry the full amount. Busy and idle connections cost the same, and the busy one can never take more than 64 KB per read.

I'll start each connection at `kInputFirst` (16 KB) and let it grow fourfold up to `kInputMax` (256 KB). That gives two steps, 16K to 64K to 256K, so a busy sender reaches the ceiling quickly while a silent one stays small. The signal for growth is cheap: on entry to `tesk_server_read_msg`, if `in->end == in->size`, the read that just happened filled the input, so more is probably still waiting in the socket. I record that before the parsing loop consumes anything. After the loop I grow only when the result is non-negative and the size is still below the maximum, so a connection that is being torn down is not reallocated. The other options the code suggests are simply raising the single constant, which makes the idle cost worse, or asking the socket how much is pending on each read. The fill check needs no extra system call and reacts only to a read that fills the input.

Growth goes through `mfh_realloc`, so the bytes not yet taken, including a partial record at the tail, stay in place. I still need to check that `message_input` tracks its position with offsets rather than pointers into `data`, and how a failed `mfh_realloc` is handled compared with `mfh_malloc`. Connect still allocates only when `in.data` is null, so I also need to check whether a reused entry can arrive with an input that has already grown.

The test should open one idle and one busy connection. The busy one sends batches larger than 16 KB, waiting for each batch to land before sending the next. The test then checks that the idle input is exactly 16 KB, that the busy one is larger, and that the log file holds exactly the number of data records sent, which proves no record was cut by the reallocation.